LV2 and VST3 hosts show no presets for these plug-ins today, even though every plug-in holds 128 named slots that MIDI program changes already select. Users of those hosts should see the slots by name in the host's own preset list and be able to pick one. The pick should act exactly as a program change does, silent-change mode included. The host should stay in step when the current slot changes or a slot is renamed. VST 2.4 hosts should see no programs.

At present the old-style processor does not override JUCE's program interface, so hosts see no programs. Slots are reached only through MIDI program changes via handleProgramChange, through the editor, or through renamePreset. I'll implement getNumPrograms, getCurrentProgram, setCurrentProgram, getProgramName and changeProgramName on top of those existing paths. setCurrentProgram goes through handleProgramChange, so the silent mode still hands off to the preset changer and out-of-range numbers behave as they do for MIDI. changeProgramName goes through renamePreset. All of this is gated on the wrapper type being LV2 or VST3. Otherwise the count is 0 and the rest do nothing, because the VST 2.4 layer should keep declaring no programs.

The harder part is telling the host. The current slot can change on the audio thread, from a program change or a silent preset change, and updateHostDisplay belongs on the message thread. So I'll add a small private nested announcer built on AudioThreadSafeAsyncUpdater. It keeps an atomic flag set for "current changed" and "names changed" and sends one updateHostDisplay with programChanged and parameterInfoChanged set from the flags. A rename also raises the current flag, because a move can change which number is current. The announcer is created only when programs are exposed, and it cancels pending updates in its destructor. That means an out-of-line destructor in the class, since the announcer is an incomplete type held in a unique_ptr. renamePreset calls announceProgramNames. The other places where the current slot changes probably need to call currentChanged too, and I still need to check those.

The test should pin down several things. Without a wrapper type set there are 0 programs. With VST3 there are 128, names match the slots, and an out-of-range name is empty. setCurrentProgram selects the slot and reaches a host listener. In silent mode an out-of-range program makes no further change, so the changer counts just one. A rename reaches the host as a parameter-info change.